Every caller that writes a converted capture has to protect the input on its own today. It identifies the output, reads the start of any existing file to see whether it is a capture, and builds its own refusal reason. Each backend also exposes low-level pieces for this. I want the file layer to take over that protection behind one interface: refuse to replace the capture being converted or any other capture, refuse standard output the same way, and report every failure through the layer's usual last-error text. That keeps the rule identical across POSIX, Windows and the browser page.

In the page backend, StandardOutput returns kNoHandle and IdentifyHandle always fails. ReadStartOfFile and ReadStartOfHandle return 0. WriteAll wraps JsWrite. Replacement::Create takes a FileId and fills a reason string from lastError. Commit returns a CommitResult of Done or WriteFailed. All of these exist only so the caller can run the protection checks itself. The shared header now says the layer does that work: Create receives what must be protected (the input's identity plus a header to recognise captures), and every failure is read back through LastErrorText. So the page has to follow the new shape.

Here the protection is trivial. The input is a File the user picked, and the output lives in the worker's own storage, where no capture is ever written. So Create ignores its protected argument and only drops the reason out-parameter. TakeLastError already records the reason, and LastErrorText probably returns it, though that still needs a look. A page has no standard output, so taking it fails with lastError set to "no standard output". Write calls JsWrite directly now that WriteAll has gone from the interface. Commit returns a plain bool. The POSIX and Windows backends track whether a commit failure concerns the name. Here JsCommit can only fail for lack of room, so LastErrorConcernsTheName is always false.

Commit on an already-closed replacement returns false without setting lastError, so the message it leaves behind deserves a check. The callers also need updating to stop doing their own identify-and-read checks. Tests should pin down three things on this backend: taking standard output fails with that message, Create succeeds whatever protection is passed, and a failed commit does not report a naming problem.